The preset command can only show a preset file or make one. There is no way to compare one preset with another, or with what the processor currently holds. Before loading or saving, a user wants to see which settings differ, and today that means reading register dumps by hand.

Today addPresetCommands registers only the show and make subcommands under "preset" and requires exactly one of them. I want a compare subcommand registered next to them, with its description updated to match. Comparing against the live device means reading the whole register table, and that read-back check is currently written inline in the get command. So I am moving it into a shared readDeviceRegisters helper, and the write-and-settle logic from set into writeAndSettle, so a diff can reuse them instead of duplicating them. The read-back rule still holds: only values the processor actually sent count.

I put the diff itself in its own unit, preset_diff.h, and call addPresetDiff from here. It takes the root app as well as the preset subcommand, probably so it can get at device options defined on the app. A test should pin down that identical inputs report no differences, that an incomplete read-back fails with a link error, and that an unreadable preset file prints its reason.